Today the sync epoch is a bare counter that anyone can bump directly. Nobody is told when it moves, so the window has to poll it on a timer to spot a finished import or sync. Raising the epoch should notify observers of the sync-epoch area straight away. Then the UI can react without ticking when idle, and a test can prove that each raise notifies exactly once.

At the moment `epoch()` hands out a mutable `std::atomic<uint64_t>&`, and callers such as `run_import` and the root-window test call `fetch_add` or `++` on it themselves. Nothing announces the change, which is probably why the window keeps a repaint timer. Adding an announcement at every call site would be easy to forget. Instead I keep the counter private in an anonymous namespace, make `epoch()` return a const reference, and add `raise_epoch()`, which increments and then calls `notices::announce(Area::SyncEpoch)`. With a const reference, any caller that still writes directly fails to compile, so every one of them gets updated.

This test then cannot bump the epoch itself. It should raise once through the new call and check several things. The counter goes from 0 to 1. `notices::change_count(Area::SyncEpoch)` reads 1. A callback registered through `notices::observe` fires exactly once, with `Areas(Area::SyncEpoch)` and no other area. The test keeps the observer handle alive for the whole test so the callback is not removed early.